The package can carry a list of file associations beyond the two in its header, but the copy engine ignores that list: installing never registers those extensions, and RollBack and Commit know nothing about them. Each list entry should be registered under a class belonging to the product, with its open command, optional description and icon. Whatever the extension pointed to before must be kept, both for setup.log and so a rollback restores it exactly. An upgrade should also drop list associations that the replaced installation made and the package no longer has. Otherwise users end up with stale or clobbered file types.

Today CCopyEngine handles associations only through m_package.TypeAssoc, the two header entries. During the run each non-empty one goes to ICopyServices::RegisterFileType. RollBack calls UndoFileType for them while m_typesRegistered is set. Commit walks m_previousTypes, the old log's extensions, and calls UnregisterFileType for any that neither header entry names. The comparison is done inline with CompareNoCaseMb. Nothing looks at m_package.Associations or AssociationCount, so the list is simply dropped.

A list association differs from a header one. It names its own class, which I'll build per product with ListTypeClass from ProductName and the extension. It also has a command, an optional description and an icon. Undoing it needs more than "restore whatever was there". It needs what ".ext" held before, as a TypeRecord, so the registry side can put back exactly that, and only while ".ext" still names our class. So I'll give ICopyServices a RegisterListType that fills a TypeRecord, and an UnregisterListType that takes the class and the record. The registry functions beside it already take the same shape with a userScope. I'd rather not widen RegisterFileType, because the header associations keep their own undo path through UndoFileType.

The records have to outlive the run: setup.log writes them, and RollBack and Commit use them. So the engine keeps a public TypeRecordList Types for the last run. Registering moves into a RegisterTypes helper. It sets m_typesRegistered, shows the creating-associations status when either header entry or the list is non-empty, and then registers the list after the header's two. For the replaced installation I need the list records from its log, m_previousListTypes. Whatever reads the old log's lists still has to fill that, and setup.log writing has to consume Types. Both need a look.

Commit gets a shared Associates(ext) helper covering both header entries and the list, case-insensitively. Old plain extensions and old list records are then both removed only when the new package doesn't associate them anymore. An extension that moves from the header to the list, or the reverse, stays. RollBack undoes Types newest first and then clears Types.Count, so a second call does nothing, consistent with m_typesRegistered. One subtlety: if the replaced installation had the same list extension, the class is the same and its files come back, so unregistering would strip a working association. That case is skipped via PreviousListType, which checks m_previousListTypes case-insensitively. The header comments on RollBack and Commit need to say this.

Edge cases in building the arguments: the program path is resolved through the folder references, and the command is the quoted program plus a quoted "%1". The icon is resolved too, and when none is given it falls back to the program with index 0. An icon path that contains a comma but has no index, like "x,y", should still get ",0" appended rather than being taken for path,index. A backslash in the product name has to become something valid in a class name.

The fake services must log both new calls and hand back a recorded state. A test should then pin several things. With ProductName "Demo\App", the classes come out as "Demo_App.<ext>". The list registers after the header's one. Each gets a quoted command with "%1", the description in brackets when set, and the icon resolved or defaulted to the program's ",0". Types holds three records in order, the second with its formatted form. RollBack emits undofiletype for the header extension and then unlisttype in reverse order with each record, after which Types.Count is 0.